The page checks for the arc template and the strobe disk return bare strings. The settings reader then has to guess each warning's code and field. It labels everything "page-cut"/"paper", and it spots unprinted captions by searching the message text for "caption is not printed" and "first". These checks should report structured notices with their own code and field. PageSetup should also name its paper by size instead of by a free name and dimensions that can disagree.

Today PageSetup stores PaperName, PaperWidthMm and PaperHeightMm side by side. Nothing stops these three from disagreeing. OtherPaper compares PaperName against "A4". PortraitPrintableDots repeats the margin and dots arithmetic that PaperGeometryOf already does. The printing side rebuilds a whole PageSetup only to read PaperName. I am replacing the three fields with a single PaperSize Paper, defaulting to Letter. The printable size then comes from PaperGeometryOf with portrait orientation, and the name comes from a small PaperNameOf. Because the enum is used everywhere, there is one source for dimensions and names. Callers that compared or printed PaperName need updating. A4Page and LetterPage also probably need to set Paper instead of the old fields, and I still need to check them.

ArcTemplateWarnings and StrobeDiskWarnings now return std::vector<SettingNotice>. Each check can then assign its own code, such as "caption-not-printed" with field caption1 or caption2. The reader no longer has to re-tag warnings after the fact. The old re-tagging loop also ran over every warning in Report.Warnings, not just the new ones. The reader then uses Append, which converts each message from Windows-1252 to UTF-8. A test should pin three things: the code and field of each caption notice, "page-cut" on marks cut by the margin, and Letter versus A4 printable dots.